When I pick a camera by hand and its privacy cover is shut before it delivers any frames, the switch times out and gets treated as a plain failure. The choice is reverted and the camera is marked as failed. Instead, the app should keep waiting for that camera and leave the current camera on air. It should keep showing the "turned off, check its privacy cover" notice and keep the camera as the user's choice.

The test just above this one in the Failover suite pins down the current rule: a failed switch reverts the choice and keeps the camera out of later automatic choices. A hung camera whose listing turns suspended partway through the switch falls into that same path, probably because the timeout handler never rechecks whether the target became suspended. A suspended camera has not failed, though. The user has closed its cover, and once it is opened again it should just work. So when the switch times out, I want the engine to check the camera's suspended state. If it is suspended, it should log "Room Camera is suspended: waiting for it" once and clear the in-flight switch. It should not add the camera to failedCameraIDs, and it should not change the selection. The on-air camera stays as it was.

The notice about the privacy cover already appears as soon as the listing reports the suspension. The timeout path must not overwrite it with a generic failure message, and it must not shorten how long it is shown. The test turns auto-failover off so that nothing else moves the on-air camera. It polls in 0.05-second steps, up to 400 times, until switchingToCameraID is empty. It then checks that the log line appears exactly once, that the notice text is unchanged and lasts 10 seconds, that cam-cover is still selected, that the failed set is empty, and that cam-usb stays on air.